The Carta Porte complement is built only for road transport: the document source carries just the road-transport data (CPAutotr), so a shipment going by air, sea or rail can't produce its TransporteAereo, TransporteMaritimo or TransporteFerroviario node. We need those three ways supported. That includes rail rights of way, cars and containers, because shippers using them today can't stamp a valid voucher.

Today CfdiDocumentSource hands the builder one dataset per Carta Porte table: merchandise, guides, figures, and for transport only oDBFCartaPorteTransFederal (CPAutotr), which feeds autotransporte. The builder reads nothing for the other ways, so a CPCarta with VIA other than road has no source for its transport node. The fix that fits the existing pattern is one shared_ptr per DBF, following the same naming and table-name comment: CPAereo, CPMarit and CPFerro hold one row each per document, CPDerPas holds the rail rights of way, CPCarro holds the cars, and CPConten holds the containers. I'd rather reuse CPConten for both ship and car containers than add two tables. A blank CARRO marks a ship's container, and a car's CARRO marks that car's. So the maritime builder walks the "Folios" index on the key padded with spaces, and the rail builder would use each car's number. I also realign the comex members' comments so the block reads evenly.

Whoever fills this struct still needs a look, so the new tables get opened. A missing row for the chosen way should stop the build with a data error rather than emit an empty node. The test fixture should write a document per VIA and check the node produced, the container nesting, and the error when the way's row is absent.